Cab bitmap lookups for gauges, lamps, backgrounds and cab files always resolve against one global program folder. That makes a cab impossible to load against a different installation or a test folder. The wanted outcome: each lookup uses the program folder belonging to the cab being loaded or edited.

Right now TRundinstrument::BitmapPruefen finds its bitmap by asking the process-wide pathResolver() to resolve FBitmapDatei against the Programmverzeichnis constant from TavoKonstanten. TLeuchte::BitmapsPruefen, the background lookup in the cab reader and FuehrerstandLaden all do the same thing. Because of that hidden global, the result depends on whatever the process is configured with, and none of these can be run against a chosen folder. My plan is to have callers pass in a Programmordner and let its datei(name) do the resolving. I prefer that to swapping the global for each call, because the folder then travels with the cab: the Leser keeps a reference to it, and the editor reads it from the loaded Führerstand.

The behaviour must not change. The path is still cleared first, an empty FBitmapDatei still returns early, and a missing file or one that is not a regular file still leaves FBitmapVorhanden false. Every caller has to be updated too: the reader, the editor's resize and dialog code, and the Leuchte and FstFunktionen code. A test should point a Programmordner at a temporary folder and check two cases. When the bitmap exists there, bitmapPfad_ is set. When the file is absent, or is a directory, the gauge stays without a bitmap.